Each baselines source file keeps its own AVX2 switch and CPU check, and tests have to flip several toggles to force the generic paths. Some kernels, such as the table and cell pixel sums, ignore the switch entirely and always pick AVX2 when the CPU has it. One setting should control AVX2 use everywhere, so the test suite can compare the AVX2 and generic paths reliably.

The sender file, filters and mipod each define `VELMORA_X86_KERNELS`, an `avx2_allowed` atomic, a `use_avx2()` that caches `__builtin_cpu_supports`, and a `detail::allow_avx2_*` setter. The test's `Paths` helper calls all three setters. Meanwhile the estimates code has its own `static const bool` CPU check with no toggle, so turning AVX2 off in a test still leaves those kernels on AVX2. The cause is plain copy-paste with no shared owner. I'll move the macro, the flag, `use_avx2` and `detail::allow_avx2` into one dispatch header that each file includes. Mipod also needs FMA, so the shared `use_avx2` takes a flag to check FMA as well, and `project_row` calls `use_avx2(true)`.

In this file I drop the local macro, the atomic, the `use_avx2` definition and `allow_avx2_sender`, its declaration in the header, and include the dispatch header. The estimates call sites switch to the shared check. The tests should pin down that one `allow_avx2(false)` call sends every kernel, the estimate sums included, down the generic path, and that the results match the AVX2 path.